Saving a UTF-8 text now runs it through decoding and re-encoding. A malformed byte sequence in the file comes out as U+FFFD instead of the bytes that were received, so saving alters data the user never edited. UTF-8 texts should be written byte for byte, as Latin-1 texts already are.

Today WriteSavedText copies bytes straight through only when charset is Latin1. Every other set, UTF-8 included, goes through StreamToUtf8 with its cut carry, and at the end any leftover cut goes through DecodeText and toUtf8. For a UTF-8 source this round trip achieves nothing on valid input. On malformed input it swaps the bad bytes for U+FFFD. The output is meant to be UTF-8, and UTF-8 is what an editor reads, so the received bytes are already in the target form. The fix is to treat Utf8 like Latin1 in that condition and skip the conversion. I'll leave the stream decoder itself alone, because other sets still need it for correct conversion.

The header comment has to change to say that Latin-1 and UTF-8 bytes go as they are, and that a malformed UTF-8 sequence stays as the bytes received. The CRLF and run handling before the branch is untouched. A test should save UTF-8 text holding invalid bytes, including a multibyte sequence split across a piece boundary. It should check that the file matches the input exactly and that done reaches the text's size.